Error reporting in the C extension is repetitive. Every place that raises a Python exception does it in two statements: first it sets the error, then it returns -1 or null. That boilerplate is spread across the interaction, interaction-state and module-init code. It is easy to get wrong and it makes the checks noisy to read. I want each failure path to raise its exception and return in a single step. The messages and exception types must stay exactly as they are.

Three failure paths in the interaction-state code call PyErr_Format or PyErr_SetString and then return -1 or nullptr on their own line. PyInteractionState_SetAttr and interactionstate_restore follow this pattern, and so does PyInteractionState_fromdict. The same shape appears in the interaction code, the numpy import helper and inline helpers such as vesk_refuse_while_busy. For functions that return an object, PyErr_Format already returns null, so `return PyErr_Format(...)` collapses the pair with no new code. For int-returning functions nothing in the C API returns -1 after setting an error. I plan to add a small variadic inline helper, vesk_fail, to the shared header. It forwards its arguments to PyErr_FormatV and always returns -1, and it needs <cstdarg>.

Fixed strings move from PyErr_SetString to a format call, so I have to check that none of them contain '%'. The ones I am touching do not. The format specifiers %s, %zd and %i carry over unchanged. Exception types and message texts stay identical. Probably the existing tests that assert on these messages are enough. A quick test worth keeping checks that restore with a wrong-length tuple still raises ValueError with the count in the message.